When a WMF or EMF picture is shown larger than the size it was first decoded at, it is only an enlarged bitmap and looks blurry. It should be drawn again at the size it is shown, filling that size exactly, so it stays sharp, the way vector drawings should.

Today DecodeMetafile takes a path and a bound. It hands the bytes to PlayEmf or DecodeWmf, and the surface is either the natural size or shrunk into bound with the proportions kept. That is right for a first decode. It is wrong when the caller wants a picture of an exact size, because a bound larger than the natural size never enlarges the drawing. I thread a fit mode through DecodeMetafile into both players and MetafileSurface, with shrinking kept as the default so present callers behave as before. I choose that over a second entry point because the two players already share MetafileSurface, and one parameter reaches both.

In scale mode the surface is bound's own size. It is still null when the natural size is empty or bound is beyond the picture budget. The picture-file decoder can then install a redraw that asks for the exact size. For each format, a test should check that scale mode returns an image of exactly bound, that the default still shrinks, and that a bound over the budget gives an empty picture.